The image collection in VellumSet uses its own private helpers to call members on a database field. It needs to use the shared field-calling routine instead. Today that routine always installs a failed member's error information on the calling thread. A caller that wants to pass the field's description on under its own error, such as saving an image into a field, therefore can't get at it. Callers need a way to receive what the member reported.

Right now `InvokeByName` finds the member and calls `Invoke` with a local EXCEPINFO. On DISP_E_EXCEPTION it calls `KeepErrorInfo` with that local, then replaces hr with its scode when that is nonzero. It clears the local in every case. `Images::SaveToField` builds its message from the field's `bstrDescription`, so it can't move onto this routine while the EXCEPINFO is consumed inside it. I'll add an optional `EXCEPINFO*` parameter that defaults to null in the header, so existing callers keep installing error info as before.

When a pointer is given, I copy the reported structure out and don't clear it; the header says the caller clears it. I skip `KeepErrorInfo` in that case, so the thread doesn't also carry a competing error. The scode override still applies either way. `SaveToField` can then fail with the description and hr whenever the call fails and the description is non-null.

Tests should pin two things: a save into a real SQLite field that round-trips byte for byte, and a NULL field value loading as zero bytes.